The HTTP request operation manager has no way to send a multipart form POST. Callers who need to upload files or binary parts today have to go down to the request serializer, build the request by hand, resolve it against the manager's base URL themselves, and queue the operation on their own. The manager should offer a POST that takes the usual URL string and parameters plus a callback that appends parts to the form. It should behave like the other verb methods: resolve against the base URL, report build errors through the failure block, and enqueue on the operation queue.

Right now HTTPRequestOperationWithHTTPMethod does three things in one body. It resolves URLString against m_baseURL, falling back to the raw string when there is no base or resolution fails. It asks m_requestSerializer->requestWithMethod for a request. Then it either builds the operation through HTTPRequestOperationWithRequest or, with no request, schedules the failure block with the error. The serializer now offers multipartFormRequestWithMethod, which fills fields from the parameters and then calls a constructingBody callback. The manager has nothing that reaches it, so a multipart upload gets no base-URL resolution and no failure reporting.

I don't want to copy the resolution and failure logic into a new POST. Instead I'll split it out. A const resolvedURLString will do the base-URL resolution. An operationOrFailure will take the optional request and the error and give back either the operation or null after scheduling failure. HTTPRequestOperationWithHTTPMethod becomes a thin caller of both. The new POST overload, taking a std::function<void(NetMultipartFormData&)>, calls the multipart serializer method with "POST" and the resolved string, then goes through operationOrFailure. I could have added a constructingBody parameter to the generic method or to enqueue. That would widen every verb's path for something only POST uses, so a separate overload is cleaner. I add the operation to m_operationQueue only when both the operation and the queue are non-null. That way a build error returns null and queues nothing. The header needs a forward declaration of NetMultipartFormData and the private declarations of both helpers.

Edge cases: with no base URL, or when resolution fails, the string passes through unchanged, as it did before. When the form gets no parts at all, the serializer returns the plain request, and that should still build a normal operation. Tests should check that a relative path resolves against the base URL in the multipart POST. They should check that parameters and appended parts both reach the body, that a bad URL string leads to the failure block and a null return with nothing queued, and that the existing verbs still resolve and fail exactly as before the refactor.